The GUI tests pick a board size by passing a dropdown position, so 0 means 3 x 3 and 3 means 9 x 9. They pick "your own picture" by passing the literal index 3. Data rows say "150 %, 5 x 5" but carry 2, and each test file keeps its own mapping from position to size. Tests should state the board size they mean and refer to the own-picture entry by name. Then reordering the choices cannot quietly change what a test covers.

In this high-DPI test file, `movingToAnotherScaleRedrawsThePicturesOnly` takes a `cutsItem` column of 0, 2 and 3 beside row names that say 3 x 3, 5 x 5 and 9 x 9. `aPictureNoLongerThereKeepsTheOldPictures` calls `NewGame(0)`, and the own-file case picks item 3 of `ComboBox2`. Anyone reading these has to remember the dropdown order to see which board is meant. The long-game test goes further and keeps a private `kCutsOfItem` table to turn positions back into sizes. The root cause is that the fixture's `NewGame` takes a combo position and not a size.

I'm changing the shared fixture so `NewGame` takes the cuts count n itself. The fixture will also give names for the choices. That means a `CutsChoices` list of sizes, a `CutsItem(n)` lookup for tests that drive `ComboBox1` directly, `PictureCount`, and `OwnFileItem` for the own-picture entry. One lookup in the fixture is better than copying tables like `kCutsOfItem` into each file. Here the column becomes `n` with values 3, 5 and 9, so the data now matches the row names. The other calls become `NewGame(3)` and `OwnFileItem`. Every caller in the other test files has to switch in the same step, because `NewGame(0)` would now request a 0 x 0 board. `CutsItem` probably needs a failing check for a size that isn't offered, so a mistyped size fails the test loudly. The tests themselves check the same things as before, except that `tilesAreFramedCutsOfTheSquare` now also checks that it got the size it asked for; otherwise only the way sizes and choices are named changes.